Undelete on FAT and exFAT volumes assumes 512-byte sectors everywhere it salvages reads past bad spots. It does this when reading folder contents, when walking a folder's cluster run, and when restoring a file's clusters. On a drive with 4 KiB sectors, a failed read is at least a whole 4 KiB sector, so the 512-byte salvage granularity does not match the medium. Undelete should honour the volume's real sector size. It should also be tested on a FAT volume with 4 KiB sectors alongside the existing FAT12/16/32 cases.

Right now ReadFolderBytes hardcodes a 512-byte kSector and builds its SalvagingReader with that. The restore paths, RestoreClusters and WriteClusterList, also construct SalvagingReader(file, 512). The volume knows its bytesPerSector, but nothing downstream sees it. A failing read on a 4 KiB-sector medium is therefore salvaged in 512-byte pieces, which fits nothing the drive can actually return or lose. The root directory read in ListFatEntries goes through the same function.

I want the sector size to travel with the data each path already receives. The cluster-based paths all take a ClusterView, so I'll give ClusterView a sectorBytes field that defaults to 512 and fill it from vol.bytesPerSector in both FatClusterView and ExfatClusterView. ReadFolderBytes has no view, since the root directory call has only the file and an offset, so it takes the sector size as an explicit parameter. Inside, I'll take kSector from reader.sectorBytes() rather than from the argument, so the per-sector bookkeeping follows whatever size the reader actually settles on. A global setting or a probe of the device would be the other options, but the volume already records the size, so the parameter is simpler and keeps tests deterministic.

For the test, FatKind gets a sectorBytes member defaulting to 512 and passes it to MakeFatImage as bytesPerSector. I'll add a FAT16 65536 KiB case with 4096-byte sectors, named FAT16With4KiBSectors. The six-cluster chain test currently writes 3000 bytes, which assumes 512-byte clusters. I'll make it 6 * sectorBytes - 72 so it still spans six clusters, with sectorsPerCluster still 1, and the end-of-chain check keeps its meaning. I should confirm that the image helper accepts bytesPerSector.